The analysis charts cut long option names short in their legends, so with several long names the reader cannot tell the lines apart. The legend should show every name in full, in series order, wrapping onto more lines instead of truncating, both on screen and in a saved chart. Copied or exported tables should carry the plain numbers, not the project's display formatting, so they paste cleanly into a spreadsheet. A value that is zero up to rounding, such as a break-even found at 2.2e-15 on a range of 1, should read as 0.

Right now each panel hands ShowChart a QChart that draws its own legend, and Qt's chart legend elides long names. The risk profile panel names each option line after its option, and those names can be long. TableText turns the table into tab-separated text from each cell's text. A number cell is filled with Amount() or Number() output in the project's format, so the copied text is the formatted string and not the number behind it. Break-evens come from floating-point root finding, so a tiny residue like 2.2e-15 can show up where the answer is 0.

For the legend, tuning the QChart legend only gives eliding or overlap, so I want one legend the base class owns. It sits under the chart as a word-wrapped rich-text QLabel inside a QScrollArea, capped at a few lines so dozens of names cannot push the chart aside. ShowChart clears it, since a new chart must not keep stale entries. A panel then hides the chart's legend and passes a QVector of LegendEntry values (name, colour, dashed) to ShowLegend. I also keep the plain names in legendNames behind LegendNames(), so a test can check the full names and their order without parsing HTML. The saved chart has to include this legend too, so SaveChart needs updating to pass the legend along.

For tables I am adding a static NumberItem(shown, value). It builds a right-aligned cell that displays the formatted text and keeps the raw double, probably in a data role, and TableText reads that double instead of the text. The risk profile panel, and any other panel that builds number cells by hand, should switch to it. The CSV from SaveTable probably goes through the same path, which still needs a look.

ZeroIfRounding snaps a value to 0 when its magnitude is below 1e-12 of the range it lies in. Scaling by the range rather than using a fixed epsilon keeps legitimate small values on small ranges. A zero range makes the threshold 0, so nothing snaps. Tests should pin down that names longer than a line come back whole from LegendNames, that ShowChart empties the legend, that TableText gives the plain number for a formatted cell, and that 2.2e-15 on a range of 1 becomes 0 while 1e-6 does not.